The terminal backend has three problems. On terminals whose terminfo entries carry padding, such as $<5>, that padding text is sent to the screen as literal characters. The bell is always a hard-coded BEL and ignores the terminal's own bel string. Under TERM=rxvt, Shift-F1 and Shift-F2 arrive as the F11 and F12 sequences, so the bindings on them are lost. The backend should send every control string as the terminal actually expects it, ring the bell the terminal's way, and decode rxvt's Shift-F1/F2 correctly. Tests running in real terminals also need a way to see which keys were decoded.

Right now the backend takes terminfo strings raw. LoadString copies the value straight into its target, and Expand returns tparm's output unchanged. Steps repeats the one-step capability verbatim, and carriageReturn is assigned directly from TermString("cr"). None of these ever pass through tputs, so a capability containing padding like $<5> keeps that marker inside the string. Since everything is written in single buffered writes, the marker ends up on the screen as text. The proper way to handle padding is tputs, which drops the padding or turns it into pad characters depending on the entry and line speed.

I don't want to call tputs on every write. The design deliberately prepares strings such as enterString and restoreString up front, so the signal handlers only need to write them. The better approach is to run each capability through tputs once, at start-up, and keep the result. For that I'll add a small Padded helper. tputs calls back with one character at a time, so I point a file-scope std::string pointer at a local buffer, let the callback append to it, and clear the pointer afterwards. This isn't reentrant, but it only runs during set-up.

Padded then goes into LoadString, into Expand around tparm, and into Steps. In Steps I pad the single-step capability once and repeat the padded result, so the length comparison against the many-step form compares what is actually sent. Carriage return goes through LoadString after clearing the old value, which matches the previous behaviour of an empty string when "cr" is missing. The ANSI fallbacks only apply where the entry lacks a string, so they don't need padding. I'll also record this rule in the file's header comment.

For the bell, I'll keep a bellString that defaults to "\a", overwrite it with the padded "bel" when the terminal has one, and have ringBell write that string. If there is no entry the behaviour stays as it is now.

For rxvt: KeyDecoderReset(linuxConsole) already swaps CSI 23~/24~ to Shift-F1/F2 for the Linux console, and rxvt uses the same sequences. So I pass true when TERM starts with "rxvt", checked with strncmp on 4 characters. That covers rxvt-unicode and its variants, and the header and table comments need updating to mention rxvt. The remaining terminfo keys are still added afterwards. KeyDecoderAdd doesn't override built-ins, so kf11/kf12 from rxvt's terminfo won't take CSI 23~ back. A decoder test should go through every bound key as rxvt-unicode sends it with keypad mode on, including Ctrl-arrows as SS3 lowercase and the ^-suffixed Ctrl-PgUp/Home forms. It should also pin that without the rxvt forms CSI 23~ decodes as F11, which documents why the switch exists.

Finally, there's no way to tell from outside what a real terminal delivered. I'll add an environment-driven hook: when KESTROVA_KEY_LOG names a file, it is opened once with append, create, and close-on-exec, and every batch of decoded keys is appended as four hex digits per line. I log decodeOut right after the expiry step, so keys released by the Esc timeout are included too. Write errors are ignored, since this is a test aid and must not disturb input. When the variable is unset the descriptor stays -1 and nothing is logged.